The spooler tests attach each model's built PPD to a queue by file path. That never checks that CUPS finds the drivers the way an install places them, or that every model appears under its expected name. The suite should prove that the scheduler offers the full driver set under the install's naming.

Today addQueue hands lpadmin the PPD path from builtPpd(model) via -P. So the scheduler never looks up a driver by name, and nothing asks what it lists. I want the private scheduler to get a DataDir of its own. That DataDir mirrors /usr/share/cups, except that its model folder holds the build's PPDs under peltrin. addQueue then selects by driver name with -m, the way a user would. A drivers() helper wraps lpinfo -m. Pointing -P at files would stay simpler, but it skips the lookup path that installs depend on.

The test should pin two things down. First, a spread of models (1, 30, 83, 86, 92, 268, 327) each appears as "peltrin/peltrin-NNN.ppd Peltrin Model N, ", zero-padded to three digits, with the make-and-model text after it. Second, the count of peltrin/peltrin- entries is exactly 65, so no model is missing or listed twice. I probably need to confirm that 65 matches the number of PPDs the build produces.